The end-of-pass message is unhelpful in two common situations. When a card is imported again, or partly imported before, the message does not tell the user that some or all recordings were already in the target folder, so a pass that did nothing looks like a failure. When no file matches the extension but the card holds another kind of recording (.MOD under SD_VIDEO, a stray .MTS, .MPG with an empty extension field), the message only says nothing was found. It should count already-copied files in words and name the recordings that are there, with the exact settings that would copy them.

Right now BoxOfPass runs the copy, records whether it completed, and always stores sourceHasSubFolder from HasSubFolder on the source folder before the verdict and DescribePass. The pass record has no place for files that already had a copy at home, and nothing looks for recordings of another extension. So a second import of the same card, or a card of MOD recordings with the default "mpg" extension, ends in a flat "No files … were found" or a plain "Done".

The recorder is where already-copied files first become known, so PassRecorder gets an AlreadyCopied callback. It pushes the source path into record.alreadyCopied and adds the file's bytes to bytesDone, as FileFinished does, so progress still reaches the end on a re-import. The wording in DescribePass then has to handle "Done. 3 files were already copied.", the mixed "Done. 2 files were copied; 1 was already copied.", and the failing form "0 of 5 files were copied. 4 were already copied. 1 was skipped: MOV005.MPG." Singular and plural need care: "0 of 1 file was copied" and "1 was skipped".

For the hint about other recordings, I keep the search out of the copy loop. A helper, NoteWhatElseIsThere, runs after the pass. It only searches when the pass completed and nothing was copied, skipped or already copied. That way a normal pass pays nothing and never gets a confusing extra sentence. It fills record.otherRecordings from vidmend::FindOtherRecordings. It also takes over the sourceHasSubFolder check, now done only when copyFromSubDirs is off, since the "tick Copy from subdirectories" advice makes no sense when the box is already ticked. The dialog and the command line probably share this record. The command line gives the same advice as flags ("add -e MOD -t mpg -r", without -r when -r was given, and only -e when the recordings sit in the source folder itself), so the hint is described once and worded per front end. I call the helper after the verdict is set so JudgeFormat keeps working from the tally as before.

There are several edge cases. With an empty extension, the old text "No files with an empty extension were found in /card/." gains "/card/ holds 1 .MPG recording: type MPG as the extension to copy." The MOD card nests its files in SD_VIDEO/PRG001 and PRG002, and the hint names SD_VIDEO/ with the count and asks for MOD, mpg for the copies, and the subdirectory box. An .MTS file in the source folder itself, with sub-folders already searched, yields only "type MTS as the extension to copy" after "… in /card/ or its sub-folders."

The tests in this file need two fixtures. AddCopiesAtHome writes /videos/20090627-09%02d50.mpg for minutes 33 + i, which are meant to match the copies AddRecordings would produce, so the copier treats them as already home. AddModCard builds the camcorder layout. The cases to pin down are CardImportedAgain, OneAlreadyCopied, AlreadyCopiedAndOneSkipped (this one answers Ignore on a denied open), TheOneFileSkipped, OtherKindOnTheCard and OtherKindInTheSourceFolderItself. I also update the empty-extension case.

Elsewhere, the dialog tests should show a second click saying "Done. 1 file was already copied." and the MOD hint with a warning icon. The CLI summary should count already-copied files, print the hint on standard error and exit with status 3 when a recording is left behind. Other callers of HasSubFolder and of sourceHasSubFolder still need a look, because the field is no longer set on every pass.